The helper that fires a device notification (recorder pulled or plugged in) from a separate thread exists only inside one test file's anonymous namespace. A second test file now needs it to check how focus behaves around a disabled start button. It should be shared through the GUI test rig rather than copied.

Today the dialog-reactions test keeps a private free function that takes a test::FakeDeviceEvents reference and a notification type. It spawns a std::thread, calls events.fire with a hard-coded USBSTOR path for the recorder's disk, and joins the thread. The cross-thread firing matters because the system's own source delivers notifications that way, and the tests check that handling waits for the window's thread. The new focus test in another file needs exactly this behaviour. Copying the disk string and the thread dance into it would duplicate them, so I am moving the helper onto GuiRig as a const member, fireFromAnotherThread(type). It reads the rig's own events, so callers no longer pass rig.events.

The disk path becomes a function-local static inside the rig's source, and that file now includes <thread>. The lambda captures this and joins before returning, so the rig outlives the thread. The old call sites become rig.fireFromAnotherThread(...), and the old file drops its namespace block and its <thread> include. The rig's header gets a declaration with a comment. The existing reaction tests still cover this unchanged: the start button stays enabled right after the call and is updated only once events are processed.